The PDF text walk caps decoded bytes and glyphs, but a hostile document can still make it do unbounded work. It can draw the same small Form XObject over and over, or hide many large CMaps, and none of the current limits stops it. Every walk should finish within a fixed amount of work, however forms and CMaps are reused, and should fail cleanly with a limit error instead of grinding on.

Right now the limits cover decoded stream bytes per stream and per walk, glyphs (4,000,000), form nesting depth and per-CMap operands (1,000,000). Nothing caps how many times forms are drawn, how many content tokens get parsed, or how many CMap operands are read across a whole walk. A form that is tiny but drawn many times is cheap in bytes and expensive in parsing. Also, scan_cmap skips array elements when it counts, so its per-CMap cap does not bound them. Caching decoded form content by QPDFObjGen stops repeated draws from re-reading the stream. But that removes the byte charge that used to bound repeated draws, so I need separate walk-wide counters. These are kTokens at 20,000,000, counted each time a form is drawn, and kFormDraws at 100,000. I'll also lower kGlyphs to 2,000,000.

For CMaps, I'm cutting the per-CMap cap to 262,144 and adding a 2,000,000 walk total. StreamBudget hands out min(per-CMap, remaining) and gets charged with what scan_cmap returns. scan_cmap now counts array items as well. parse_content needs to take the shared token counter, and the ToUnicode and CID parse callers need the new signature. Tests should check three things: repeated draws of one form throw LimitExceeded, large array-heavy CMaps stop at the cap, and many CMaps stop once the walk total is used up.